ArticleListQuery::ConFiltros decides whether the article list is being filtered. Besides the WHERE clause, it keeps its own list of filters: vehicle, part number, and category with children outside the list. That list has to be kept in step by hand and can drift as filters change. The WHERE clause should be the single answer. The Marca plan in ArmarPlan should also read plainly.

Today ConFiltros builds the WHERE clause with ArmarWhere and compares it to the base text " where (a.excluir <> 'S') ". It also ORs in vehiculoInterno(), m_filter.numeroPieza and rubroConHijos() && !rubrosEnLista(). That is two sources of truth. Any new filter that adds no condition to ArmarWhere has to be added to this list, or the flag goes wrong. I want one rule: a filter that rejects rows adds a condition to the base one. Then comparing against the base text is enough. Before dropping the extra terms I still need to check that ArmarWhere really emits a condition for each of those three cases. If one of them only narrows rows through a join or a subquery elsewhere, ConFiltros would start returning false while rows are filtered. The comparison depends on the exact base text, including its spaces, so that text must match what ArmarWhere starts from.

In ArmarPlan, the local template a is used only by the Marca case. I'll write that "A INDEX (%1)" string inline, like the Codigo branch does, and drop the variable. The resulting plan text must stay the same.

Tests should check that ConFiltros is false with no filters and true for each filter set alone, especially the three dropped ones. They should also check that the Marca plan string is unchanged.